The dialogs' number fields each parse their text with a separately written rule. Some read only up to an embedded NUL, so "1" followed by a NUL and more characters counts as 1. Every field should accept only text that is a single finite number, with blanks allowed around it, and all fields should follow the same rule.

Today there are five parsers. The calibration page's ParseNumberField, the strip chart's ParseField and CurveHeaderEdit::SetMultiplierText all scan with "%lf %c" (the calibration page's with a leading blank) and check that the count is 1. Because they go through c_str(), anything after an embedded NUL is ignored. CheckInterval and LimitedFloatForm's ParseWholeNumber do better: they trim the C-locale blanks, scan with "%lf%n" and require the consumed count to equal the trimmed length. ParseWholeNumber checks for neither NaN nor infinity; its caller tests isnan and leaves infinity to its fabs > FLT_MAX test.

I'll keep that trim-and-%n approach as the only version. It lives next to ScanC, checks isfinite, and applies one blank set. The shared declaration currently sits in the calibration header, so it has to move to a header every caller includes, probably base/CNumeric.h. I still need to confirm that. LimitedFloatForm can then drop its isnan test and keep the FLT_MAX bound.

Tests should cover several cases. " 2.5 " is accepted. Empty or all-blank text, "1 2", "1x", "inf" and "nan" are rejected. A number followed by a NUL and more text is also rejected in every field that uses this parser.